The crash test kills the process that drives the store and then checks only the campaign file and the transfer file. It never covers the daily copy of the campaign file or the realm sheet written to disk, and it never runs with a full disk. A kill while a copy is being taken, or while the sheet is being written, could leave a copy that is half written, a wrong set of copies, or a partial sheet, and nothing would report it. I want these files covered too. A refusal caused by failing storage should be told apart from a wrong answer, and should count as no loss as long as the files hold what they held before.

Today the model's operations are the table operations: create, post, edit, delete, export, import and empty. `Op::parse` accepts only those letters, and `apply` gives the state the tables should hold afterwards. To drive backups and sheet writes through the same driver and log, I need two more kinds, `Backup` and `Sheet`. Each carries its day or version in `arg`, so the log text still reads back. Neither touches the tables, so `apply` has to return the state unchanged for both. `allowedInFlight` should then never accept a different table state for them: a kill during a backup must not look like a half-done delete.

For the copies, the program keeps the last seven, so the model needs a rule that yields that set. The obvious rule is to insert and then drop the first name. That goes wrong when the clock has been set back and the new copy's name sorts first, because the rule would drop the copy just made. So when pruning, `withBackup` has to skip the name it just added. A kill can land between the rename and the prune. The allowed sets after a kill are therefore the old set, the old set plus the new copy with nothing pruned, and the fully pruned set. A set with the oldest copy gone but the new one missing must be rejected.

The full-disk mode needs refusals classified. A refusal whose message speaks of a full disk, a lock, an I/O error or no space is a storage fault. It is reported, and the tables must be exactly as before. Other refusals, such as a key violation or a character not found, stay wrong answers. `storageFault` matches on those substrings. I should check that the real messages carry them, for example "database or disk is full".

The tests should pin down several things. The round trip of the new op texts. The classification of four sample messages. `apply` leaving `sample()` untouched for both new kinds, while a delete's result is not allowed in flight for them. Seven copies staying seven when an eighth is added, with the oldest gone and the newest kept. A copy whose name sorts first being kept. The three accepted in-flight sets and the one rejected set. The driver and the crash-test main also have to learn the new options and check each copy and the sheet after a kill, but that work lies outside this test file.